When a departing aircraft is climbing, the feed sometimes switches altitude source partway up, for example between pressure altitude with and without the local pressure setting. From then on the reported altitudes sit a few hundred feet lower, but they keep climbing. Today the shown aircraft can stay at the height it had reached and level off hundreds of feet above its reports until they climb past it. It should instead come down to its reports within about one report interval and climb on with them. This should hold for airliners and light aircraft, at sea-level and high fields, and with or without a park airport.

I am adding a test to the TakeOffRoll suite that reproduces this. It builds a climb-out from the runway with steady ground speed and vertical rate, one report every five seconds. Starting at a chosen height above the field, every later altitude is lowered by a fixed step. The vertical-rate field in each report keeps saying the aircraft is climbing. I suspect the motion code treats a sudden lower altitude during a climb as noise, the kind of wobble a feed shows near the runway. It probably keeps the aircraft at the highest altitude already reached until the reports catch up. For small jitter near the ground that is reasonable. For a step of several hundred feet, or one well above the runway's wobble band, it is wrong.

The cases need to cover both parts of that rule. I use a B738 at Los Angeles stepping 400 ft at 2000 ft, a C172 at the small field stepping 300 ft at 600 ft, and a B789 at Denver stepping 600 ft at 3000 ft, so a high elevation is included. The last case is a B738 at the small field stepping 300 ft at only 380 ft. That one sits low, so what matters there is the step's size, not its height. Two of the cases clear currentParkAirport, so the fix cannot depend on a park airport being set.

I pick the step time as stepAtFt divided by the climb rate, rounded up to a whole report interval. After the step I run 90 more seconds of reports, enough to see whether the aircraft stays high. For the check, I take each report from the second report after the step onward. I find the rendered sample nearest that report's position and require the shown altitude to be no more than 100 ft above the reported one. Skipping the first report after the step gives the aircraft one leg to descend, so I do not demand a jump. Comparing by nearest position rather than by time keeps the check independent of how far the rendering lags the feed. I only bound the aircraft from above: being below the report is not the failure this test is about.

I also keep the usual guards. Exactly one object must be created, so the fix does not solve this by removing the aircraft and creating it again. The harness must record no broken rules, so the descent must still obey the motion limits and not snap to the new height.

Elsewhere, the motion code's rule for accepting a lower altitude has to change. It should accept the drop when the step is larger than any plausible wobble, or when the aircraft is above the runway's wobble band. I need to make sure small dips right after lift-off are still held, so the existing takeoff tests, including the one about a departure first shown just off its runway, keep passing.